The ZV58300 record is converted to and from its own separate word struct, not the device's limit parameter record. Writing settings can therefore drop fields the settings don't own, such as the unused bytes. The conversion should work directly on the parameter record and leave unrelated fields as they are.

Today settingsToWords builds a fresh TZV58300Words from the settings, with nested delay and fault word groups, and wordsToSettings reads one back. The device record itself is TLimitParameters, which keeps OnDelay, OffDelay, MinOnTime, MaxOnTime, StartupDelay and FaultMask, FaultOnDelay, FaultMinOnTime as flat fields next to things like Unused2021. So the ZV58300 code would need a second mapping to reach the real record, and fields it never sets would get lost along the way. I want settingsToParameters to write into an existing TLimitParameters and parametersToSettings to read from one. The shared delay and fault rules (delayToWords, faultToWords and their inverses) still operate on TDelayWords and TFaultWords, so this header needs small bridges. delayWords and putDelayWords copy the five delay fields, and faultWords and putFaultWords copy the three fault fields. With those, every limit model can reuse the same rules, and I don't have to flatten them per model.

The test should start from a record whose fields are already set, such as Adjust 3, StartupDelay 20 and Unused2021 set to 1, 2, 3, 4. It should check that Unused2021 is unchanged afterwards, while Adjust and the start-up word are still forced to 0 as before. The off markers are now spelled MinLimitOffValue and MaxLimitOffValue. The tests need to use them, along with the pv namespace.